Several simulator families each keep their own private copy of the code that turns a command or option argument into a number and rejects bad text. The copies can drift apart. I want one shared way to parse simulator numbers, so every family accepts and rejects the same input with the same error message.

Today the mars simulator has its own ParseInt, built on std::stoi with base 0, and its own ParseDouble. The nlight simulator has a second, identical ParseDouble inside an anonymous namespace. Both ParseDouble copies require the whole string to be consumed and the value to be finite. They throw std::invalid_argument with "bad <What>: <text>". A third family would probably copy the same code again. Instead I am putting ParseSimInt and ParseSimNumber next to the other shared model helpers and declaring them in the shared header. The families then call those helpers. ParseSimInt returns long through std::stol and takes a Base that defaults to 0, so "0x" hex still works. Mars keeps ParseInt as a thin static_cast wrapper, so its callers need no changes.

Edge cases should behave as they do now. Trailing junk, an empty string, and out-of-range text all throw with the same message. Widening to long means a value that fits in long but not in int now narrows silently in mars's ParseInt instead of throwing. I should check whether that matters there. The new code needs cmath for std::isfinite. Tests should pin the following: "0x1F" parses, "12abc" throws with "bad", and "inf" and "nan" are rejected by ParseSimNumber.